Opening a huge file in the list editor's memo only fails after the whole file has been read into memory. The size check comes once the bytes are in hand. A file of several gigabytes, or a sparse file that claims a terabyte, can therefore exhaust memory or hang the program before the "too large" message ever appears. Such files should be refused as "too large" without being read, the memo and the last-opened file should stay untouched, and memory use should not climb.

Today BEinlesenClick calls readFile on the chosen path with no bound. readFile reserves the whole st_size and then reads until EOF. Only after that does PasstInMemo decide the file is too big. For a 50 MB file this is merely wasteful. For a 2 GB file, or a sparse 1 TB file, the reserve alone may fail or take enormous memory. readFile is being given a byte limit and a TooLarge status, and the form passes MaxEinleseBytes and treats TooLarge like a failed PasstInMemo: same "ist zu groß" error, nothing changed.

In this test file I want to prove that the refusal comes from the size and not from reading. The existing cases are built from real bytes, and that does not scale to gigabytes. So each case gets an optional sparse size, applied with QFile::resize after writing the empty content. That way "2 GB" and "1 TB" cases take no disk room. Asserting on the resize matters, because a file system that cannot hold the sparse file would otherwise make the case quietly meaningless.

To check that nothing was read, I compare peak resident memory before and after opening, using getrusage with RUSAGE_SELF. ru_maxrss is a high-water mark, so earlier cases such as 50 MB raise the baseline. A growth under about 100 000 KiB still catches any attempt to read or reserve gigabytes. The existing expectations for the refused cases still hold: an error is reported, the memo stays "x\n", and LetzteDatei is unchanged. The accepted cases stay as they are. The header probably needs sys/resource.h, which I should confirm is included.